When serial discovery sweeps the ports, a terminal that another program already has open should be skipped. Today nothing pins that down for the search itself. Opening such a port could change its settings, eat input the other program has not read yet, or disturb whatever sits on its far side. The search should leave that terminal exactly as it found it and still report the real processors on the other ports. This matters on machines where other serial tools run alongside.

The SerachPort fixture drives discovery against pseudo-terminal processors on a manual clock. Peers and ports are torn down by simply clearing the vectors, and that happens inline in one test. TearDown stops the worker and turns the manual clock off, but it never clears the peers itself. I want a test where the port list also holds a terminal that a separate process keeps open. The search must give exactly one record, for the good processor on the second port. The held terminal must report no changes. The serial port layer is getting the matching behaviour and a `CTerminalInUse` helper, which I can reuse here.

Peers can call into one another from their callbacks, so destroying them one at a time is risky. I'll add `ClearPeers`, which first calls Stop on every peer, then clears peers and ports. TearDown and the existing timeout test both go through it.

Advancing the manual clock while a peer still has unhandled input would make the outcome depend on thread timing. So the fixture's `AdvanceUntil` wraps the shared `::AdvanceUntil` with an extra condition: every peer reports Idle before time moves on.

The held terminal has to be created before any peer. The child process it forks would otherwise inherit the peers' descriptors, and then it would hold those ports too.

The held terminal's name goes into `ports` under `portsLock`, ahead of `AddPort(2, Mode::Answer)`. That way the search meets it first and has to skip it and carry on. The test asserts that `sink.Lists[0]` has size 1, runs `ExpectSerialRecord` against the good peer, and expects `held.Changes()` to be empty.